Two places that take script geometry (Rectangle, Point and ColorTransform objects) each carry their own copy of the conversion. Both turn fields into whole pixels with the same clamp and non-finite check, and both read the eight channel-transform fields the same way. When one copy gets fixed, the other can drift. I want a single shared definition of how these script objects become pixel geometry, so both places stay in step. Each caller keeps its current handling of null arguments.

This file converts script objects with its own Whole helper. Whole reads a field through vm.toNumber(vm.get(...)), maps non-finite values to 0, clamps to ±1e8 and truncates to int. RectArg, PointArg and TransformArg are built on that, and TransformArg loops over the four multiplier and four offset names. The BitmapData bindings file has an almost identical Whole and TransformArg. The only difference is that it reads fields through its Field helper, and its RectArg throws Error #2007 on a null rect, where this file returns an empty PixelRect.

The thing the two copies really differ on is how to fetch a named number. So I'll move the shared logic next to the pixel code as ReadPixelRect, ReadPixelPoint and ReadChannelTransform. They take a ScriptField, a std::function from field name to double, declared in the pixels header, which will need <functional>. Each caller supplies a small FieldsOf lambda that captures the Vm by reference and the Value by copy. Here it wraps vm.toNumber(vm.get(o, name)); in the bindings file it wraps Field. I considered passing Vm and Value straight into the pixel code, but that would tie the pixel layer to the script VM. A callback keeps that layer independent.

The null handling stays with each caller. Here a non-object still gives a default PixelRect, PixelPoint or ChannelTransform, and the bindings file keeps its throw for rect. A test should pin down that NaN and infinity become 0, that huge values clamp to ±1e8 before truncation, that all eight transform fields land in multiply/add in red, green, blue, alpha order, and that null arguments behave in each caller as they do now.